An SMPP alarm sent to a host that silently drops packets leaves the sending thread stuck in connect for as long as the kernel waits. The connect should give up after a bounded time, ideally the alarm's response time-out, so that it fails with a timeout error.

Today the relay's Connect sets host, port and blocking mode on its TtcTcpClient and calls Open. Open ends in a plain blocking ::connect, so the only limit is the kernel's own. The relay already keeps a response time-out, but that governs replies once connected and does nothing for the connect itself. I'll add a separate connect time-out to the relay, stored as a plain member before Connect, as OnDisconnected is. Connect hands it to the client before Open, and ThreadSMS passes its response time-out through. A value of 0 or less keeps the current unbounded behaviour.

On the client side I'll do a non-blocking connect, poll for POLLOUT, then read SO_ERROR. The flags have to be restored afterwards with errno preserved, and a poll that returns 0 should report ETIMEDOUT. A test should connect to a listener that never answers and expect failure with ETIMEDOUT, and should also show that a peer that answers still connects within the limit.